Naming the variables of a stream's substreams does more work than it needs to. Every name is built again from scratch: the shared head is copied, the quantity is appended, and the result is then padded into the fixed-width field. The component abbreviation work area is also blank-filled before the host overwrites it. This runs for every substream of every stream, so large flowsheets pay for it many times over. I want the same names and types written as today, cut and padded the same way, with less copying and filling per variable.

Today `nuv_stream_vars` trims each substream's head with `kest::text::fit` and `DMS_STRLEN`. It keeps one `std::string` seeded with that head, and for each quantity it resizes the string back to the head, appends the quantity and calls `namer.name`. That call then writes the text into the name field, `width_` wide: it blank-pads, cuts at the width and records the type. So every variable re-pads the head's part of the field and re-copies the head, even though that part is identical across the whole run. `Abbreviations` builds its area as a `std::string` filled with blanks, sized by `max_comp`, `count` and 1 times `kAbbrWidth`, and `SARQ_COMPABBR` then writes over it.

I want the head laid out once per substream. A small helper nested in `VarNamer` can hold a field-sized buffer of blanks with the head copied in, cut to the field if it is longer. For each variable it copies the whole prepared field into the names table. It then writes the quantity right after the head, cut to whatever room is left. The result is the same as padding head plus quantity and cutting at the width, with no string growth per name. Nesting it in `VarNamer` lets it reach `names_`, `width_`, `limit_` and `types_` directly. I still want to compare its range check with `VarNamer::name`. I write nothing unless v is between 1 and `limit_`, and I believe the type is skipped in that case too, but I have to confirm it. I could keep the string and only drop the resize/append, but padding the whole field per name is where the repeated work is.

There are edge cases. A `width_` of zero or less gives an empty field. Then only the type is recorded and no text is written, so there is no pointer arithmetic on an empty table. A head at or beyond the width leaves no room, and the quantity is dropped. A quantity longer than the remaining room is cut, which matches the old cut at the width. `nvar` still advances on every append, including for out-of-range v, so the numbering stays as before.

For the abbreviations, I allocate the area uninitialized with `make_unique_for_overwrite`. The host writes 32 characters per requested component, and `cut` is only called for components that were asked for. The extra slots up to `max_comp` are never read, so blank-filling them is wasted. I need to check every caller of `cut` to be sure k never exceeds `count`. I also need to check that the host really writes unknown components as blanks, since the status is not examined. If it left them untouched they would now read as garbage rather than blank.

A test should compare names and types with the old behaviour across several cases. These include a short head with a short quantity, a head exactly at the width, a quantity that overflows the remaining room, a width of zero, and variable numbers below 1 and above the limit. A second test should request fewer components than `max_comp` and confirm each abbreviation comes back the same as before, with trailing blanks removed.